The dry-run diff of replace does not match what the real run would write. It recomputes the replacement separately from the real run. For pages in a non-UTF-8 encoding, typed text beyond ASCII comes out wrong, so the diff cannot be applied to reproduce the real result. The diff should show exactly the bytes the run writes, in each file's own encoding.

Today the command line builds each file's "after" text itself, by calling ReplaceLines on the old bytes with the typed texts. The real run encodes the new text into the page's encoding, for example windows-1252 or ISO-8859-15, and handles line endings its own way. The recomputation knows none of this, so the two can differ. The dry run already drives the real rewrite, but DryRunFiles::Rewrite drops everything written to it. I'd rather capture that output than teach the command line to re-encode. That keeps a single source of truth.

So ReplaceRequest gains an opt-in flag. FileChange gains keptBytes, the untouched prefix passed to start, plus the tail the run writes after it. The caller rebuilds "after" as the first keptBytes of the original followed by the tail. I clamp keptBytes to the original's size to be safe. Holding every file's content at once would be costly, so only the latest commit's content lives in DryRunFiles. The listener sees it during its call only, and then the tail is freed. I should probably double-check that tellRewritten fires right after that file's commit, before the next one, so the pairing holds. A test should apply the diff with patch -p1 and git apply and compare bytes. It should cover windows-1252 and ISO-8859-15 pages with non-ASCII typed text, along with CR LF, lone CR and LF, and a last line with no terminator.